In the kind tree, a keyboard user cannot choose a kind. Moving through the list with the arrow keys changes the highlighted row, but the window ignores it. Only a mouse click picks the kind. Moving to a row with the keyboard should choose that kind exactly as a click does, so the window works without a mouse.

`TKindNormTree` emits `kindChosen` with the `TKindNorm` of a row, and `KindOf` reads that kind from a tree item. The emission is probably tied to a click signal such as `itemClicked`. Arrow keys only move the tree's current item, so no click signal fires and nothing is chosen. The fix is to emit when the current item changes, since that one signal covers both the keyboard and the mouse.

There are three edge cases. First, the current item can become null when the category box refills the tree, so that case must emit nothing. Second, if I keep the click connection as well, a click on a new row would emit twice. Third, if I drop it, a click on the row that is already current emits nothing, and I need to decide whether that matters. The test should show the window and focus the tree. Setting item 0 as current should give one emission, and Key_Down should give a second. The total must be exactly two, which rules out duplicates, and the last id must equal `KindOf` of item 1. The first category needs more than one top-level row for this to work.